When a large text (megabytes) is prepared for a multi-line box after loading a file, running an operation, or swapping the two boxes, it sits in memory two or three times over while it is laid out. Peak memory should drop, with the box contents unchanged.

Today PrepareForBox takes a u16string_view and copies it into a local kept string, which KeepInBox edits and LayOut reads. Meanwhile the caller still holds its own string. Files::load keeps loaded->text->text until after preparation and only then clears it. runOperation keeps *outcome->text. swapBoxes holds both BoxContents while preparing the first. So a huge result exists as the caller's copy, plus the working copy, plus whatever LayOut builds in prepared. I'll add an rvalue overload that edits the caller's string in place and frees it with swap once LayOut is done. clear() would keep the capacity, which is why I use swap. The view overload then just forwards a copy to it.

Callers need updating. Files::load moves its text in and drops the clear. runOperation moves only when there is no `after`, because a drop-down's readings still need the text. swapBoxes takes one text at a time and resets each BoxContent before preparing. Tests should check that both overloads give the same units and changes and the same layout, and that an empty text works.